Several commands in the import (XML/CSV) window and in the reformat window still act while a server request started by another window is running. These include picking a correspondence table, the preview, the full and short label lists, and double-clicking a data row. In the reformat window they are next record, jump to a record number and running the reformat. Like the load command, which is already guarded, each of these should do nothing until the other request ends. Otherwise the windows can read or write records out of order or show inconsistent state.

The import window already refuses to load while another window's request is in flight. The existing test clicks the load button during such a request, then checks that grid cells, visibility of a few controls, and the protocol and written counts stay the same. The other commands on the same window have no such check. BitBtnTableClick, ToolButtonLookClick, VarBitBtn1Click and ToolButtonFullBrClick go straight into commitLabelEditors and their work. In the reformat window, ToolButton1Click, Edit3Enter and BitBtnOKClick only look at running_, which covers the window's own run and not a request started elsewhere.

The fix is the same early return the load path uses, IsRequestInProgressMy(), at the very top of each handler. It must come before commitLabelEditors, so that nothing in the window changes. In the reformat handlers I extend the existing running_ test with an or, rather than adding a second if. The reformat source needs the WindowHelpers header for that call. I prefer guarding each entry point over disabling the buttons globally. Enable states are already driven by other logic, for example ToolButtonFullBr's state depending on the brief list setting. The test's window state also records BitBtnOk's enabled flag, so toggling widgets would show up as a change.

The double-click on a data row is one case I am not editing in this file. It probably opens the entry memo window, reachable through FormForEntryMemo, so I add whether that global is non-null to the recorded state. If the double-click slipped through, the memo form would appear and the state would differ. Whether that handler already checks for a request in progress still needs a look. Because the global may still have been created by some path, the test deletes FormForEntryMemo at the end so it does not leak into later tests.

For the short label list case to mean anything, ToolButtonFullBr has to be enabled. I set NameListFldBrief after constructing the form, because the comment notes the window copied the setting already. The full list stays shown and the short one can be chosen, and I assert the button is enabled before the cases run. The correspondence table case needs a real file chosen, so I write a small pairs.mnu and feed it through FileDialog::setNextFileName, resetting the dialog afterwards. That way, if the guard were missing, the table would actually be applied and the grid would change.

For the reformat window I build a TFormTabConvert over VUZ with MaxShowPortion set to 1. Then "next" would have to fetch a fresh portion from the server rather than step within the cached one, and that is exactly the request that must be held back. I assert CurrentMfn is 1 after show. Its recorded state is visibility, result(), current MFN and the DisplayRichEdit text. A stray next, an Edit3 Return with "3", or an OK that reformats and closes would each alter one of these.

Each case goes through the existing loop. The test snapshots the state, starts another window's request, runs the command, and expects no message box and an unchanged state. After all cases the test still checks that VUZ has one record equal to the original, so a reformat that got through would fail there too.